A full table scan copies every key and value out of the leaf page into fresh vectors, only to decode them straight into a row and throw the copies away. Scans should decode rows directly from the cursor's page bytes, without those per-row allocations.

Today the B+ tree cursor's `next()` builds a `KeyValue` for each cell. It assigns the key bytes from `cell_key` into a new vector. It either copies the inline value or moves in the buffer that `read_chain` returns for an overflow value. `TableCursor::next_row` then only feeds those vectors to `decode_key` and `decode_row`. The cursor already holds a copy of the leaf in `page_`, so spans into it remain valid until the cursor loads another leaf. I am adding a view-returning `next_view` that hands out `ByteSpan`s for key and value and returns false at the end. For an overflow value, I keep the chain in a member `overflow_` so the span has something to point at. The catch is lifetime: the views are valid only until the next call or until the cursor is destroyed, and the header comment has to say that.

Rather than keep two copies of the leaf-walking loop, I am rewriting `next()` on top of `next_view`. When the value span is exactly `overflow_`, it moves the buffer out instead of copying it, which keeps the old no-copy behaviour for large values. After that move, `overflow_` is left in a moved-from state, but it is reassigned before any later overflow value is viewed, so that is harmless. Tests should check three things. First, `next()` and `next_view` yield the same pairs across empty leaves, inline values and overflow values. Second, a table scan still decodes every row. Third, the end-of-scan and error paths are unchanged.